Each form's window properties (caption, client size, border style, start-up position, back and fill colours) are assembled step by step inside a small builder function that is called from the constructor. The properties should read as one fixed declaration per form, consistent across all forms, while every form keeps exactly the look and position it has today.

Today the result window, like the About, Instructions and tap-results forms, defines a WindowDesign() function in its anonymous namespace. It default-constructs a Form::Design, assigns six fields one by one and returns the object, and the constructor passes the result to Form. The values never change, so a function adds noise without adding any logic. I will replace it with one namespace-scope const Form::Design built by designated initializers, and pass that to Form in every form's constructor at the same time.

This only compiles if Form::Design is an aggregate and the project builds as C++20. The initializers must also follow the order the fields are declared in, which I still need to check. Fields I leave out keep their default member initializers, just as they did after default construction, so the result is the same. The object is now built during dynamic initialization. QStringLiteral needs no running application, but Form's constructor probably copies the design, and I should confirm that. A test should check that each form keeps its caption, size, border, position and colours.